Error reports from the desktop (print failures, a missing print command) can reach the user in a different order from how they happened. Reports held back during a hold are shown once the event loop comes round. But a report that arrives after the hold ends and before that point is shown at once, ahead of the older ones. A report that arrives while an earlier one's message box is open is also shown in the middle of the rest. Reports should always appear one at a time, in the order they came, so the user can follow what went wrong.

Today `Report` shows a text at once when no hold is active, and otherwise appends it to a vector. When the last `TDesktopReportHold` ends, its destructor queues `ShowHeldReports` on a zero-delay timer (or calls it directly when there is no `QCoreApplication`). That function returns if a hold is active again. Otherwise it moves the vector into a local copy and shows each text. There are three gaps. Between the hold's end and the timer firing, `Holds` is zero, so a new report skips the queue. Each `ShowError` opens a message box that runs the event loop. A report arriving there finds no hold and opens its own box at once, ahead of the rest of the local copy. And a hold that begins while a box is open does not stop the remaining texts from being shown.

I want one queue that every report joins, with a flag for each state in which it must wait. `Report` always pushes to the back. It shows the waiting texts only if no hold is active and no delivery is queued. A `DeliveryQueued` flag covers the gap before the timer runs; `DeliverHeldReports` clears it and then shows. A `Showing` flag makes a nested call return at once. The outer loop then picks up the new text, because it pops from the shared queue rather than from a snapshot. That is why the container becomes a `std::deque`: the front is taken one text at a time. The loop also re-checks `Holds` before each text, so a hold begun from within a message box stops the rest until it ends.

The destructor must not queue a second delivery when one is already pending, so it also returns when `DeliveryQueued` is set. Without an application instance it still shows the texts directly, without setting the flag. The messages and how they are worded do not change.

A test should pin down the ordering. Hold, report A, release, then report B before the event loop runs: A must come before B. A report made while a box is open must come after the texts already waiting. A hold that begins inside a box must keep the remaining texts back until it ends. The artwork tests that check `Dialogs.Texts` probably depend on this order, so I should look at how they record dialogs.